The client session cannot be pointed at anything but publicly trusted servers. It always trusts the system's root certificates, cannot present a client certificate, cannot be told to skip verification for a throwaway test server, and always looks up the URL's host. That rules out private CAs, mutual TLS, and reaching a server at a chosen IP while still using its real name for SNI, certificate checks and Host. Users want per-session settings for these that apply to later connections. A bad file or address should fail at the call that names it, not in some later handshake.

Today the session holds a single `boost::asio::ssl::context` in a `unique_ptr`. `CreateSslContext` builds it lazily on the first https request as `tls_client` with a TLS 1.2 floor and the system roots, and nothing can change it afterwards. `SslClient` is constructed with a reference to that context, and the member comment says it must outlive the current client and the pool. That constraint is why nothing can be made configurable as things stand: replacing the context while a pooled or running driver still refers to it would leave those drivers with a dangling reference.

So I'll keep the settings as plain data (`tls_settings_`) and hold the built context as a `shared_ptr<TlsContext>` that each `SslClient` also keeps. Resetting the session's pointer then only means the next https request builds a fresh context. Drivers made earlier keep the one they started with. `CreateSslContext` becomes a call to `TlsContext::Create(tls_settings_)`, and the version floor and root loading probably move in there. `HasSslContext` keeps its meaning: it reports whether the lazy context currently exists.

Each public setter (`SetCaFile`, `SetCaPath`, `SetClientCertificate`, `SetVerifyPeer`) copies the current settings, changes one part, and hands the copy to `SetTls`. `SetTls` runs `CheckTlsSettings` before assigning anything. An unreadable file or a mismatched key therefore throws `kFileError` at the call and leaves the old settings in place. After that it drops the context and the pool. I drop pooled connections rather than keep them because they were handshaken under trust or identity choices the caller has just replaced. Reusing one would quietly ignore the new settings. `DropPool` clears `pool_` and zeroes `pool_size_` under `mutex_`.

For host pinning I add a map keyed by lower-case, bracket-free host and numeric port. `SetResolve` normalises the host the same way, strips brackets from the address, and validates it with `make_address`, throwing `kRequestError` "Invalid address" otherwise. An empty address erases the entry. Any change also drops the pool, since a pooled connection may lead to the old address. At send time `ConnectAddress` does the matching lookup. When the URL has no port it uses 443 for https and 80 otherwise. A port that `ParsePort` rejects gives no override, and an empty map returns early. The result goes to the driver through `SetConnectAddress`. There `Resolve` treats it like a numeric host, so SNI and the certificate check still use the URL's host. That is why `StripBrackets` and `ParsePort` move into the shared utility header for both sides to use.

While in `RunExchange`, the error thrown when `stopping_` has begun is really a cancellation: Stop's Cancel may simply have missed this exchange. So I mark that `kLoopError` with `SetCancelled(true)` and the detail "Cancelled", so callers can tell it apart from a genuine loop failure.

Tests should cover these cases. A missing CA file or mismatched key throws `kFileError` and leaves later requests behaving as before. Any TLS setter clears the context, so `HasSslContext` is false afterwards, and brings `GetPoolSize` to zero. `SetResolve` rejects a host name as the address, accepts a bracketed IPv6 address, and matches the host case-insensitively. The default port follows the scheme, and an empty address removes the entry. A request to a pinned host reaches the chosen address while the certificate is still checked against the name. Finally, a send that begins during Stop reports cancelled with the detail "Cancelled".